When a user enters a room, the "RmEn" announcement is sent to each occupant through a separate per-user send, so the same message is probably framed again for every recipient. Busy rooms pay that cost on every entry. The announcement should be built once and shared, with each recipient still getting a plain or compressed frame as before, and a failed send should still be logged.

Right now Enter loops over room->occupants and calls occupant.Send with the "RmEn" type and the user summary. It logs "telling room user entered" whenever a send returns nonzero. SendToRoom already frames the payload once for everyone, and once more compressed for those who take compression, then hands each occupant a ready frame through SendFrame. Enter can't use it, though, because SendToRoom throws away SendFrame's return code, and the failure log is the one thing that would be lost. Rather than keep a second hand-written loop, I'll give SendToRoom an optional log text. When it is non-null, a nonzero SendFrame result is logged with that text. It defaults to nullptr in the header, so existing callers keep their silent behaviour. The header comment also needs a line about it.

Enter then calls SendToRoom with a null speaker, a null skip and compression allowed. A null speaker means the mute filter never applies, which is correct here, and the filter only covers "Talk" anyway. A null skip keeps every occupant as a recipient, matching the old loop over room->occupants. The user count broadcast has the same per-user send pattern and gets the same frame-once treatment. A test should check three things. Every occupant receives "RmEn", with compressed and uncompressed recipients each getting a valid frame. A failing occupant logs "telling room user entered". Callers that pass no log text stay silent on failure.